Some source lines in the laminate code run past the project's column limit. This makes the formatting check fail and the code harder to read side by side. The overlong lines should be rewrapped to fit, with no change in behaviour or in the set of emitted template instantiations.

In this file, the explicit instantiation of abd_matrix for double is one long line. Its float twin is a few characters shorter and probably still fits the limit, but the double one does not. The same trouble appears elsewhere: the qbar assignment in laminate_stiffness and the ratio array initializer in progressive_failure are also too long. This looks like the output of a formatter run with a column limit, so I follow what that formatter would produce. Here that means breaking after the second parameter and aligning the third under the first.

I leave the float instantiation alone, since it fits. I also keep the order of instantiations, because reordering would bloat the change for no reason. Nothing semantic changes. The parameter types and the template argument deduction for Matrix6Of<double> stay identical, so no new test is needed. A clean build plus the formatter in check mode should pass, and existing numeric tests should be unaffected.